Under X11 the main window shows no icon of ours. The only icon we give it is one large rendering of the page's mark. The X protocol cannot carry a 512 × 512 icon in a single property request, so GDK drops it, and the window manager ends up with nothing. The window should carry the mark at the sizes an X11 window manager can receive. The large icon should stay for environments that can use it.

Right now window_icon_from_svg renders the mark once at kWindowIconSize. The application keeps that single GdkPixbuf, and create_app_window passes it to gtk_window_set_icon. On X11, GDK silently discards an icon that large because it cannot fit in one property request, so the window is left without any icon. The fix is to give GTK a list instead: the full-size icon first, then 128, 64, 48, 32 and 16. GDK then has smaller sizes it can deliver. I'll write a helper that renders each size from the SVG and skips any size larger than the requested full size. It also skips the duplicate when the full size is itself one of the fixed sizes. If any rendering fails, it frees what it has built and returns null. That keeps the existing error path working, since a null result still means "could not be drawn".

create_app_window takes a GList* and calls gtk_window_set_icon_list; an empty list stays valid, so test hosts keep passing null. The app context now owns a list and frees it with g_list_free_full and g_object_unref. That call also accepts null, which replaces the old null check. A test should pin down the list's order and sizes: full size first, then strictly smaller sizes with no duplicates. It should also check that a mark which does not render yields an empty list.